The seek-precision test only exercises the MP4 sample file, so a seek to a time between frames is only checked to land on the frame that would be on screen at that time for MP4. AVI files (MPEG-4 video with MP3 audio) and MKV files go through different splitters and timestamp handling, and a seek there could land a frame early or late without any test noticing. The test should cover those containers too, with the same target-to-frame expectations.

Today the test renders Mp4(), pauses, and runs a fixed set of target/frame pairs inline in the loop header. The pairs are an exact second, just before and just after a frame boundary, a target a few frames into a later second, half a frame past zero, and a negative time that must clamp to 0. For each case it checks that Position() reads back the clamped target right after SeekTo and that the graph settles on the expected frame. Nothing runs these same expectations against AVI or MKV, where keyframe and timestamp behaviour differ and a regression could go unseen.

I'll pull the cases out into a named const array so the MP4 loop and a new pass share one list. For the new pass I build two test::VideoSpec values: an AVI with container "avi", video codec "mpeg4" and audio codec "mp3", and an MKV with only the container set, so the other defaults probably apply. For each file from test::Video I create a fresh Graph, assert RenderFile returns S_OK, pause, and for each case seek and EXPECT_TRUE(SettlesAt(g, c.frame)), printing Position() if it fails. SCOPED_TRACE on the file name and on the target makes failures easy to trace.

I only check the settled frame for the extra containers and not the immediate read-back or the end clamp. The MP4 check relies on Duration(), and those assertions stay MP4-only. Keeping the MP4 graph after the loop leaves its existing checks as they are. I need the generated clips to be long enough for the 7-second case. Those durations probably come from the VideoSpec defaults, so I should check them.